The test harness builds message requests for the MQTT, HTTP and ctl paths by hand. Each path has its own JSON body or argument list, with the scroll rate and passes repeated inline. These can drift away from how the real client code forms the same actions, so a passing test may not prove the production encoding works. The harness should send messages exactly the way the application does, for all three paths.

Right now `send` builds a QJsonObject holding `text` and, when scrolling, a `scroll` object with rate 50 and passes 1. It serializes that once and reuses it for both the `message/set` MQTT publish and the HTTP POST to `/api/v1/message`. For ctl it builds `message <text>` and adds `--scroll --rate 50`. That is two hand-written encodings of a single action, and they duplicate what the shared chain-actions support code probably already produces. I'll fill a `ChainModel::Action` with the text and the scroll flag, then ask `ChainActions` for each form: `mqtt(action).second` as the payload, `body(action)` for the HTTP JSON, and `ctlArguments(action, {})` for the CLI. The ctl-specific `--port`/`--chain 6` suffix stays here because it depends on the test's pty. The exact rate and passes will now come from `ChainActions` defaults, and I still need to confirm those defaults match what the assertions expect.

The HTTP error message now just returns the raw response body instead of picking out the `error` field with the status in front. That is simpler and still non-empty on failure. Tests should check that all three paths still reach the device with the same text and the same scroll behaviour.